Story coverage records only which statements ran and which scenes were reached, by name and as distinct sets. That cannot tell whether the story moved at all, because commands without a source place leave no trace and repeats are merged. An automated route explorer needs a cheap, monotonic signal of progress to notice when the story has stalled.

Right now `StoryCoverage::Ran` returns early when coverage is disabled or when the statement is `StatementSource::kNone`, so a command with no source place is invisible. `Reached` only inserts into the `scenes` set. Both records are sets, so a loop that keeps running the same lines or re-entering the same scene looks identical to a stall. The explorer that drives the game headless probably needs to compare "did anything happen since last step". The set sizes cannot answer that, since they stop growing once coverage saturates. So I add two plain counters to `Record`, `commands` and `starts`, and expose them as `CommandsStarted` and `ScenesStarted` in the header.

The enabled check must come first. Counting happens only while coverage is on, so a normal run costs nothing extra. The `kNone` check moves after the increment so unplaced commands still count as movement but still add no (file, line) entry. A test should pin down three things: counts stay zero while disabled, an unplaced command bumps `commands` without touching `RanStatements`, and re-reaching a scene increases `starts` while `ReachedScenes` keeps one entry. Whether the explorer also resets these counters between routes still needs a look.